The test suites each carry their own copy of a temporary-directory class. The SDK, node and process tests all have one, with slightly different prefixes and error handling. One copy checks whether mkdtemp fails and the others do not. The SDK option tests also keep a private helper that runs the option parser on an argument list and captures its outcome and output. Other SDK tests cannot reuse it. The goal is one shared temporary-directory helper and a shared parser harness, so the copies cannot drift apart.

Right now the SDK test support header defines its own TempDir. It builds a pattern under the system temp directory, calls mkdtemp, and removes the tree on destruction. It also offers file(name) to join a name onto the path. The node fixture has its own near-identical TempDir without file(). The process test's copy differs: it falls back to an empty path when mkdtemp fails. The common support directory already provides WaitUntil under tb_test. A TempDir belongs there too, and each copy can be dropped. The SDK header can alias tb_test::TempDir into sdk_test so existing sdk_test::TempDir users keep compiling. I still need to check that the shared class keeps file(), because the option tests call dir.file("log.txt"). It should probably also keep the mkdtemp-failure handling from the process test's copy.

Meanwhile, Parsed and parse() live in an anonymous namespace inside the option test file. I'm moving them into the SDK support header as an inline function and struct. parse() puts "tagbridge" in front as argv[0], builds a const char* array whose pointers stay valid while the args vector lives, and calls parse_arguments with string streams for out and err. The options member starts with the link name "Tagbridge". The header's includes change to match: sstream and vector come in, and chrono, cstdlib, filesystem, functional and thread go out now that nothing in the header uses them.

In the option test file, the local definitions go away in favour of using-declarations. The process and node tests switch to tb_test::TempDir. The existing tests cover the behaviour. Every TempDir user should still get a fresh, writable directory that is removed afterwards, and the option parse tests should see the same outcomes and messages through the shared parse().